Callers of the main window (start-up, crash recovery, the benchmark, the print entry point and the test fixtures) all depend on the concrete form class and its widget internals. They should depend only on a narrow window interface. Separately, a value still being typed when Print is chosen should appear in the report.

The window fixture includes the concrete form's header, stores a `std::unique_ptr<MainForm>` and builds it with `std::make_unique`. Start-up and the benchmark do the same, so the form's layout details reach code that needs calls such as `AdjustScreen`, `show`, `Set`, `Document` and the `Closed` signal. I am introducing an abstract window type that `MainForm` derives from, plus a factory that returns it, so callers can stop naming the concrete class. With that in place, the fixture holds the interface pointer and gets it from the factory. Keeping the old include in tests would be simpler, but it would leave the same coupling in place.

The print handler can no longer take the concrete form. It becomes a no-argument callable that captures the window. `PrintCommand` commits pending edits in the parameter and mortality grids before calling it. Anything the tests call on `Form` has to exist on the interface, and that still needs a check. A test should confirm that an uncommitted typed value reaches the preview and that the layout-size checks still pass through the interface.